When a class starts without a room, the live video manager keeps whatever teacher the previous class's room named. That stale teacher can steer the new class, for example which uid the teacher's video is set up for. A roomless class should always start with the teacher as user 0, like the own user, whatever came before.

Today `bindingRoomInfo` on a null room resets the channel name, signaling key and `m_uid` to 0. It does not touch `m_teacher`, so the teacher from the last bound room survives. The existing test hides this by calling `setTeacher(ZUVUserModel())` by hand. I clear `m_teacher` to a default `ZUVUserModel` in the no-room branch, next to the other resets. Resetting it in `startLiveVideo` instead would miss any other path that binds a null room. `dropClass` also doesn't obviously own the teacher. So the binding step is the right place, since that is where every other room-derived field is set.

The test should stop faking the clean state. First it clears the room, then it binds a real room with `kOwnUid` and `kTeacherUid` and starts the class. It should check that the local teacher canvas is set up for uid 0 and that the join uses the literal channel with uid 0. It should also assert `manager()->teacher().uid()` is 0 afterwards. The existing checks stay: the configured app id sticks, and the room id and YunXin token are empty.